The course downloader has no way to go through a proxy. Users behind one want to set a proxy once, with an optional user and password, and have it apply to every request of a session: the course service calls and the downloads alike. In the window it should be a setting; on the command line it is --proxy, falling back to the usual environment variables. With nothing set, everything connects directly.

The session header holds the shared state that both the window and the CLI use: the snapshot, the save folder, the file naming, the observers. It has nothing that says how requests should leave the machine. The course service calls and the download engine probably each need a proxy address per URL. The session is the one object both kinds of caller reach, so I keep one ProxyRule there. The session starts direct until it is set. setProxyRule replaces the rule under the mutex, and proxyUrlFor(url) hands back the proxy's address for that address, or "" for direct. That saves the window and the CLI from each working out the choice for themselves.

The rule is stored whole, not as a fixed URL string, so a per-address rule such as the environment's exclusions can apply. Both members need mutex_, because proxyUrlFor is called from request threads while the window may replace the rule when the proxy boxes are edited. The header needs ProxyRule.h and string_view.

Other parts still have to change. The window builds the rule from the setting first, then the environment, and sets it at construction and after edits. DownloadPassEnded gains the proxy's "host:port" so the CLI can name an unreachable proxy. A test should pin down that a fresh session returns "" for any URL. It should also check that, after setting a rule with a server, proxyUrlFor returns that server's URL.